At start-up, the application-update work item only logs "Start checking application update" and moves on, so no update check ever runs. It should query the server off the UI thread. Any dialogs that follow should then run on the UI thread, and the rest of the start-up list should go on as before.

Today, in SStartUp::doWorkThread, WT_CHECK_APP_UPDATE logs the start message and posts kNextWork. The UI side, OnStartUpMsg with kContinueUpdateCheck, ignores its object because nothing is ever handed over. The check needs two halves. The server query can block, so it belongs on the worker. The dialogs must run on the UI thread. I want the worker to stay ignorant of the main window, so I let IStartUpHost supply the check through CreateUpdateCheck and take it back through HandOverUpdateCheck. Both get default no-op bodies, so hosts that don't support a check, or test hosts, return null and the item just passes on. On the worker I mark the check automatic, run it up to kQuery - 1 and store the resulting state, then hand it over. kNextWork is posted only after the handover, and the host promises the handover lands ahead of anything posted afterwards, so the dialogs come before the next item.

On the UI side, OnStartUpMsg casts the object back to SUpdater and calls RunStates. Ownership stays with whoever handed it over, so the host has to keep the shared_ptr alive for that long; I need to check that. A null updater must still advance the chain. Tests should wait for the updater's "SUpdater: _localVersion" log instead of the old announcement. They should also check that there is still exactly one started thread and one work item.